Every candidate name records which generator page proposed it as a GBK caption string, such as "二字名" or "诗歌取名". Callers and tests have to spell that text exactly, and a typo fails silently. Candidates should carry a typed page identity instead, so comparisons and filters can be checked at compile time.

Right now NamingModel::MakeCandidate takes a std::string_view generator and copies it into candidate.generator. GeneratorPane holds a caption_ string_view and passes it through. Tests build candidates with literal GBK captions, and filters compare against a ToGbk("诗歌取名") constant. Any code that asks "which page produced this?" is doing string matching on encoded text. I will pass an Origin value instead and store it in candidate.origin. The caption is still needed for human-facing text like the draw-cap note, so I derive it with OriginCaption where it is printed instead of carrying it around.

The header declaration and comment need to match the new signature. GeneratorPane's constructor, its member and its accessor (renamed PageOrigin) change too. Every generator that builds a pane, such as the two-char one with Origin::kTwoChar, has to be updated. So do the tests' Make helper, which defaults to Origin::kNone, and the AcceptCandidate tests. Anything else still reading candidate.generator needs a look. Tests should pin down that a candidate's origin matches the pane it came from, and that the draw-cap note still shows the same caption text.